The end-to-end suite that drives the real editor window has a test in which the user sets an 8 x 8 sprite, paints a pixel, presses Convert, paints another, saves, and accepts a "Vexilor" question. It depends on fixed screen positions for the Convert button and for cells of the pixel grid, and on that question appearing. The suite should no longer carry this scenario, so it keeps only scenarios we mean to maintain and depends on as few hard-coded positions of the main window as possible. The remaining window tests must run as before.

The file drives the running program through screen clicks at fixed points in the client area. The constants at the top name the width, height, brush and background boxes and the Clear, Convert, Save and "exit without saving" buttons. A helper, gridCell, turns a column and row into the middle of a pixel-grid cell, with cells 9 pixels apart from (24, 24). Only one test uses the Convert button and gridCell. It fills in the four boxes, clicks Clear, a cell, Convert, another cell and Save. It then waits for a "Vexilor" window, presses Return, types a path into the file dialog, and expects two specific rows in the saved text.

I am dropping that scenario, not rewriting it. It ties the suite to the exact grid geometry and to a confirmation question whose default answer converts again. That is more coupling to the window's layout and dialog flow than we want to keep in a process-level test. Other test files are being trimmed in the same spirit: an export test that built its own mask, a column-order alpha test and regex parsing of a pasmo symbol file. So this fits a wider cleanup. Whether the convert-again behaviour is still covered at a lower level probably needs a look before I call it done.

Once the test is gone, kConvertButton and gridCell have no users, so I remove them too and fold the remaining button constants onto one line. kClearButton and kExitWithoutSavingButton are still declared. I should check whether they and the other box constants are still used by the tests that remain, so no unused-variable warnings appear. The std::pair loop and the readFile and QFile::exists calls lived only in this test. Includes that existed only for them may become unnecessary, which is worth checking in the rest of the file.

There is no new behaviour to pin down. The check is that the remaining tests still build and pass unchanged. One example is the window-manager test that closes the window, answers the "Information" question and expects exit code 0.